The default audit CSV column list is exposed through a helper function in the CSV module, and the digest module carries a thread-safe list class of its own. Both belong with the plugin's settings and state. Move the defaults into the settings and drop the helper and the digest list. The tests should keep checking the default header and row layout and the digest body.

Today `defaultAuditCsvColumns()` in the CSV module builds a fresh vector on every call: ZT_DATE, ZT_TIME, ZT_REASON, ZT_USER, ZT_PROGRAM, ZT_COMPUTER, ZT_OFILE, ZT_FILE. That list is a configuration default, not CSV logic. I want it to live with the audit settings as `kDefaultAuditCsvColumns`, a constant the CSV test can pass straight to `buildAuditCsvLayout`. The header test then needs to include AuditSettings.h. Its expected header and row template stay the same, so the test still pins the default order and the quoting.

`AuditDigestList` is a recursive-mutex wrapper around a vector. Events add to it and the timer takes from it. The gathering of pending texts probably belongs with whatever owns the plugin's state and locking, so I am dropping the class and the `<mutex>` include. Its test becomes a plain check of `auditDigestBody` on a literal vector, and that test no longer needs `<thread>`. Callers of both removed symbols still need a look so they can be moved over.